The favourites list in the folder window only reacts to mouse clicks. When a user moves through the favourites with the Up and Down arrow keys, the selection moves but the folder list is not switched to the highlighted favourite. Choosing a favourite by keyboard should act just like clicking it. That includes showing the same "Missing Folder" / "Folder not found." error when the folder no longer exists. Keyboard-only users and anyone who browses favourites quickly need this, and it should be covered by the existing data-driven favourites test.

The favourites test is table-driven. Each row lists steps split at ", ": "show", "add", "delete", "reopen", "click" and "drive". After the steps it checks the keys of qvx.ini, the favourites listed, the "volume|scan path" pair and any messages shown. In the step loop, "click K" sends a mouse click at the centre of item K's visualItemRect. Anything not matched falls through to the drive combo. There is no step that drives the favourites with the keyboard, so arrow-key navigation is never tested. The widget probably only hooks a click signal, which does not fire when the current row changes by key. I need to look at how the favourites list is wired in the window code and have it react to current-item changes too, using the same handler that a click uses so validation and error messages stay the same.

For the test I add a "key" command. "key Up" sends Qt::Key_Up to favs() and anything else sends Qt::Key_Down. It must sit before the final else, or it would be taken as a drive name. The step comment needs updating to describe it.

Two rows should pin the behaviour. In the first, three favourites A, B and C are reopened, the test clicks 0, then presses Down, Down and Up, and it must end on B with the scan path "@/B/". That shows each key press switches folders and Up goes back. In the second, A and a nonexistent "gone" are reopened, the test clicks 0 and presses Down. It expects the critical "Missing Folder|Folder not found." message. It expects the view to stay on "@/A/". It also expects "gone" to be dropped, so only path0=@/A is left in qvx.ini and only @/A is listed. That matches what a click on a missing favourite probably already does.